Reading many records in one pass does more work per record than it needs to. Each record scans every field to find the active ones, and it copies the whole record image when any field is deferred. Bulk reads should touch only the fields a caller actually uses.

Today DecodeRecordInto loops over all min(buffers.Count(), fieldDefs_ count) fields for every record and skips the inactive ones. When any field is left coded for lazy decoding, it copies the whole recordSize_ image into DeferredImage at the end. In ReadRecords the set of active buffers does not change within a pass, so rescanning it per record is wasted. I'll add an ActiveFields helper that collects the active field numbers once, and let DecodeRecordInto take an optional pointer to that list. A null pointer keeps the old full scan for the other callers. I'm keeping the per-record b.Active check, so a stale list cannot decode an inactive field.

For deferred fields I'll copy only that field's slot (slotSizes_ at fieldOffsets_) into the image rather than the whole record. That is only sound if the lazy decode reads just flagged slots. Because the image now holds only the flagged slots, I'll clear flags[f] for blob and non-deferred fields, including the blob case. A test should read a list with deferred texts and some inactive fields, and check that each value matches a non-deferred read.